Our Windows path helpers break on Japanese (code page 932) systems. In Shift-JIS the second byte of a double-byte character can be 0x5C, the backslash, so folder names containing such characters get split in the wrong place or treated as ending in a separator. Other problems: joining a rooted part onto a UNC share base drops the server; inputs that merely start with two slashes count as absolute; and making a path absolute fails on any result longer than a fixed buffer. Path splitting, joining, absolute-path detection and full-path resolution should all work on these inputs.

Today every separator test is a plain byte comparison. `splitModulePath` uses `find_last_of("\\/")` and `appendPath` checks `isSeparator(joined.back())`. Under code page 932 a character such as 表 is encoded as a lead byte followed by 0x5C. A byte scan therefore sees a backslash inside it. The directory part of a module path gets cut mid-character, and a base ending in such a character is taken as already ending in a separator, so no separator is added when joining. The fix is to walk the string one character at a time, using `IsDBCSLeadByte` to step over both bytes of a double-byte character. Finding a separator, finding the last separator and testing for a trailing separator should all go through that walk. `IsDBCSLeadByte` reads the ANSI code page, which matches how every "A" API we call will read the same bytes.

The second problem is root names. `isAbsolutePath` accepts anything beginning with two separators, including a bare `\\` or `\\\foo`. `appendPath` only knows about drives: with a rooted part like `\foo` it keeps `X:` from the base but throws away `\\server` from a share base, even though the comment there says it keeps the share. I want one helper that returns the length of the root name. That is 2 for `X:`, 3 for the device prefixes `\\?\` and `\\.\`, up to the next separator for `\\server`, and 0 otherwise. A non-drive root must be two separators followed by a non-separator. `isAbsolutePath` then becomes "drive plus separator, or any non-drive root name". `appendPath` can compare root names generically, keep the base's root for rooted parts, and add a separator after a bare share name but not after a bare `X:`, which stays drive-relative. One consequence needs a look: the root comparison becomes exact, so `c:` and `C:` no longer match, where the old code compared drive letters case-insensitively. The empty-base shortcut can go, because the general path already returns the part unchanged in that case.

In `splitModulePath` I relax the drive check to "second byte is a colon" rather than requiring an ASCII letter. A colon is never a Shift-JIS trail byte, so this cannot split a character. The remainder is then scanned with the character-aware last-separator search.

`makeAbsolute` uses a stack buffer of `MAX_PATH * 4` and fails if the result does not fit. `GetFullPathNameA` already reports the size it needs, terminator included, when the buffer is too small. So I size the output string to `MAX_PATH`, call the function, and if the returned length is not below the size, retry once with that size. Two attempts cover the normal case. If the current directory changes between calls and the second attempt still falls short, the function returns false, and `out` is cleared on every failure so callers never see partial text.

The rest is formatting: single-line functions expanded and parameter lists rewrapped. No behaviour changes there. Callers of `isAbsolutePath` and `appendPath` elsewhere probably deserve a check, since `\\`-prefixed malformed paths stop counting as absolute.

Tests need the ANSI code page set to 932, otherwise the lead-byte checks are no-ops; they should skip or be labelled otherwise. They should cover:
- a module path whose last folder name ends in a 0x5C trail byte;
- joining onto such a base, which must insert a separator;
- `\\server\share` joined with `\foo`, which should give `\\server\foo`;
- `\\server` joined with `x`;
- `X:` joined with `x`, which should give `X:x`;
- a drive-relative part on another drive, returned unchanged;
- `\\?\` and `\\.\` prefixes as absolute, and `\\` and `\\\a` as not absolute;
- `makeAbsolute` on a result longer than `MAX_PATH`.